The GSDML generator decides three per-type behaviours by comparing the converter type number against literals scattered through the code. Types 4, 25, 5 and 26 get the two-submodule serial texts and short IDs. Type 11 may split into a second module. Type 3 gets the 250-byte PROFIBUS IOConfigData limits. These facts live far from the table that already describes each type, so adding or changing a converter type means hunting for magic numbers. I want each type's behaviour described in one place, with the generated documents for every type unchanged.

Today the Template table carries most per-type facts: encoding, DeviceID, order number, whether the station name is written, slot attributes, reduction ratios and the module ident. Three decisions sit outside it. textRows and document each test `type == 4 || type == 25 || type == 5 || type == 26` to pick the serial submodule texts and short IDs. document sets `split` from `type == 11`. The IOConfigData branch checks `type == 3` to emit MaxInputLength and MaxOutputLength of 250 instead of 1440. The same four-type condition is written twice, so it can drift, and someone adding a type to the table has no hint that these special cases exist.

The fix is to move these three properties into Template as booleans: serialIds, splitModule and profibusLengths. The call sites then read them through templateFor(type), or through `t` inside document. I give them in-class default initialisers of false and put them at the end of the struct. With aggregate initialisation, the existing rows that don't need them can stay exactly as they are. Only the rows for 3, 4, 25, 5, 26 and 11 gain trailing values. Row 3 has to spell out `false, false, true` to reach the third field. Rows 4, 25, 5 and 26 need only `true`. Row 11 needs `false, true`.

I considered a small helper function per property, such as isSerialType(int). That would remove the duplication, but it would still keep the knowledge outside the table. Putting the flags in the table keeps one row as the complete description of a type, which is the point of the table. A single enum of "kinds" doesn't fit either, because the three properties are independent.

Edge cases need some care. Types 1 and 13 share a DeviceID and are separate rows, so each row gets its own flags. Neither of them is special here, which is correct. textRows now calls templateFor(type) and dereferences the result without an assert. document asserts tp first, but I should check that textRows is only reached with valid types, probably through document. Otherwise an unknown type would crash where it previously just fell through to false. secondModule still also depends on the sizes exceeding kModuleBlock, so splitModule alone doesn't force a second module.

Other parts of the project are being tidied alongside this: the gsd command now derives from ProjectCommand and receives the Project. That doesn't touch the generator's per-type logic, but it relies on GsdWriter::writesGsd deciding which types get a PROFIBUS slave side. I'll leave that check as it is rather than fold it into profibusLengths, since the two mean different things.

A test should pin down that generated GSDML is byte-identical to before for every type in kTemplates. In particular, it should check four things. Types 4, 25, 5 and 26 still include the IDT_Input and submodule-2 texts. Type 3 still emits 250/250. Type 11 produces a second module only when input or output exceeds kModuleBlock. Every other type keeps the 1440 IOConfigData and no serial texts. A golden-file comparison per type would catch any misplaced trailing initialiser.